Starting a new file or loading an LMX file while the command list has unsaved edits throws those edits away without asking. Only closing the window asks first. New and Load should also offer to save (Yes/No/Cancel), so that edits are not lost by accident.

Today `newFile()` goes straight to stopping the transmission and clearing, and `load()` opens its file dialog at once. Neither checks `box.Changed()`. The only guard is `saveChangesBeforeClose()`, which asks a Yes/No question whose text is built inline. I'll pull that text into a shared helper and add one check that both entry points call first. Unlike close, this check needs a Cancel option, because backing out of New or Load is a natural choice. Yes should go on only if `save()` succeeds. A cancelled or failed save must keep the list and stop the action. No drops the edits and goes on.

The existing MainForm test for a failed load inserts lines after its first load, so the list is changed before each later load. It will now meet the prompt. It needs `setNextAnswer(No)` queued before the bad-file load and again before the cancelled-file-dialog case, which probably goes through `load()` via `DoImportLmxExecute()`. That second case still has to show the list kept when the file dialog is cancelled after answering No. Further tests should pin down that Cancel, and Yes with a failed save, leave the list untouched.